The table view's help page lists only the single-letter commands. Zooming (wheel, PageUp/PageDown, + and -, Home for everything) and moving the view (middle or Shift drag, the arrow keys, Tab for the map) appear nowhere in the help, so players have no way to learn them from the game. I want that page to carry a short two-line note with these controls in its spare space. It must look like something to read rather than a row to click. It must not disturb the clickable command rows, which have to keep matching the game's help table.

Today `Page` draws one clickable row per character of `page.letters`. It puts `first_column` rows at x 15 and the rest at x 327, and alternates the shading by row parity. The image height comes from `offset + first_column * row_height + 34`, so the second column usually ends with empty rows below it. A page can only hold letter/description pairs, so the zoom and move controls, which are not letters, cannot be expressed at all.

Adding them as extra rows won't work. The letter strings must match the game's help table, and every row is meant to be clicked to run a command. Squeezing them into the footer would crowd the title line. The free space under the second column is the natural place. So I'll give `help_page` an optional list of note lines, defaulting to empty so the other four pages keep their brace initialisers unchanged. The note goes in the row right after the last second-column row, `count - first_column`.

The note gets its own drawing helper. It fills the row rectangle with the same shaded or unshaded choice by row parity, so the stripes continue. It splits the row's height into two half-height lines and uses an 11-point Tahoma face. The text colour is the softer one I'm using for the hint. Three things should fail at generation time rather than produce a broken image. More than two lines would overflow the row. A row index at or beyond `first_column` would fall outside the image, because the height is fixed by the first column. A line wider than `row_width - 12` would spill past the row. Each case throws a `TRuntimeException` naming the page title or the offending line. For the table page, the note's two lines are the zoom line and the move line. Because `letters` is unchanged, the click mapping in the game probably ignores the extra row. That still needs a look before a click on the note is certain to run nothing.

A test should pin down four things. The table page gets the note in the first free row of the second column, with the expected shading. Pages without a note render exactly as before. A page with three note lines throws, and so does a page whose second column is already full. An over-wide note line should also raise the width error instead of being clipped.